The hand-written sample settings document used by the tests is incomplete. It has no pen pressure curve under the pen settings and no whole-desktop work area under the tablet settings. The document check is becoming stricter about missing area fields, so this sample could stop reading as a sound, complete file. It should hold every section a real saved file has, with plain, valid values.

The sample is a raw plist string, `handWrittenFile`, meant to read as a file a user could really have. Today `pen_yg_pref` starts at `mMode` with no `mBezier` dictionary, and `tablet_gzqy_pref` starts at `boardLastDragIsMoved` with no `allScreen` area. `badAreaField` used to fill a missing offset with 0 and a missing size with 1. It is changing so that a missing field counts as bad, because the reader takes it as 0 and a zero-width area maps the pen nowhere. I also expect more number fields to be checked. I still need to confirm whether a sample with no area at all gets flagged or repaired. Either way, a sample that leans on defaults no longer tests a complete document.

I add a neutral `mBezier`: start point at 0,0, control points at 0.25 and 0.75 on the diagonal, end point at 1,1. That is a straight-line pressure curve. I also add an `allScreen` area with `mDisplayID_str` set to "all_screen", offsets of 0 and sizes of 1, which covers the whole desktop and sits exactly on the size bound. Keys stay in alphabetical order to match how saved plists are written. A test should pin down that this sample passes the check unchanged, with nothing reported or dropped. A second test should pin down that removing a single area field, such as `offset_width_scale`, is now reported.